Resolving a name in the symbol table is slower than it needs to be. Every intern and every lookup goes through a general-purpose hash map, which means hashing, chasing a heap node and comparing strings before we even reach the name's chain of entries. Symbol lookup sits on a hot path, so this overhead adds up. Looking up a non-function name also keeps walking past entries that cannot match. Name lookup should become noticeably cheaper while results stay exactly as they are now. Name records must keep stable addresses, and clearing the table must still reset everything.

Today every name that has an entry lives in `g_names`, an `unordered_map` from `std::string` to `SymbolName`. It uses a transparent hash, so `intern` and `sym_find_name` can search by `string_view` without copying. `intern` finds the name or inserts an empty record and returns a pointer to the mapped value. Entries keep that pointer in `interned`, and `find_in_scope` uses it to tell where a name's run in its chain ends. That only works because a node-based map never moves its values.

The cost is in the map itself. Each probe hashes with `std::hash`, jumps to a separately allocated node, and compares the key. I want to replace it with my own open-addressing index. It is a power-of-two array of slots, each holding a 64-bit hash and a pointer to the record. Slots sit side by side, so a probe scans contiguous memory and only reads a record's text when the stored hash matches. The records go in a `std::deque`, because `emplace_back` on a deque never moves existing elements. A `vector` would break every `interned` pointer on reallocation. Since the map key no longer exists, the record has to carry its own `text` for comparison and for rehashing. For the hash I use FNV-1a, then a multiply by the golden-ratio constant, taking bits from above bit 32 so that the low FNV bits don't decide the slot alone.

I keep the index at most half full. `intern` grows it before inserting whenever `(size + 1) * 2` would exceed the slot count. The first call finds zero slots, so it allocates the initial 4096. After that the index doubles, and each name is reinserted using its stored hash, with no rehashing of text. At that load, linear probing stays short, and there is always a free slot, so the probe loop ends. Slots have no tombstones. That is fine only if single names are never removed outside `sym_clear_table`, which is probably true, but I still need to check. `sym_find_name` must bail out while the index is still empty, because otherwise the mask would be `size - 1` on an empty vector.

`sym_clear_table` clears `g_names`, which destroys the records. The slots would then point at freed memory, so I reset every slot to empty but keep the allocation for the next run.

Separately, `find_in_scope` scans all of a name's entries even when it wants non-functions. If a name's functions always follow its other entries in the chain, the first function seen during a non-function search means nothing further can match, and it can return early. I'm relying on that ordering, so I need to confirm the insertion code really places functions after the other entries of the same name. If it doesn't, this shortcut would miss entries.

Tests should cover:
- interning well past 2048 names, so the index grows at least once, and checking that every earlier name still resolves to the same record pointer;
- `sym_find_name` on an empty table and on a missing name;
- clearing, then reinserting and looking up;
- non-function lookups for a name that also has functions, in both orders of declaration.